The game window can't be resized. It shows no icon of its own on the desktop or taskbar. On a full screen or a larger window, pixels aren't shown as clean square blocks the way the player chose. Also, when `--scale` asks for a window too big for the desktop, the game quietly opens a smaller one and never says why. The player should be able to size the window freely, with the screen filling it. Both windowed and full screen should honour the player's chosen way of fitting the picture, and the window should carry the game's icon. A too-large `--scale` should get a short explanation.

Today `open_game_screen` opens the window without `WINDOW_SIZING`. It starts `scale` at 1 and only calls `window_scale` when `options.scale` isn't 1. It passes `scale > 1` as the auto-stretch argument, so a window at scale 1 never stretches. The full-screen path has no say in how the 640x480 buffer is placed. The screen module's flip only fills a window's child area, or presents a full screen untouched. That module now keeps a fit setting across screens, defaulting to stretch, and `screen_flip` frames the buffer with `plat_fit_frame` when the fit isn't stretch. So I call `screen_set_fit(options.fit)` once, before choosing windowed or full. That way both paths and every reopening use the player's choice.

For the window I add `WINDOW_SIZING` and always pass auto-stretch as 1, so any size the player drags to is filled. I chain `window_set_icon` into the existing success condition, using the 64-pixel ARGB table that artgen now writes as `window_icon.inc`. It is probably exposed through `game/window_icon.h` as `window_icon` and `window_icon_side`. `window_set_icon` only fails when there is no window, no pixel table or a width or height below 1, so this doesn't add a new way to fail.

`scale` now starts at `options.scale`, so when no shrinking happens the comparison `scale < options.scale` is false. When `window_scale` fits a smaller factor, I print one line to stderr naming the asked and actual scale. I gate the message on `!game.screen_open` so that coming back from full screen doesn't repeat it. I still need to check that `close_game_screen`, called first, leaves that flag in a state where this test really means "first opening".

Tests should use the X11 helpers. One should check that `_NET_WM_ICON` on the game window is non-empty. Another should check that `WM_NORMAL_HINTS` carries no maximum size, meaning the window is resizable.